The reference-counting tests have become a long run of tiny cases that repeat one another. Several check a count that a later line checks anyway. Self-assignment and the null result of a failed cast each get a case of their own, and TSquare takes a side length that no assertion needs. The threaded test also joins its threads by hand. I want the suite tighter: fewer, denser cases that still pin copy, move, self-assignment, shared counts across interfaces, failed casts, detach/adopt and exactly-once destruction under concurrency. It should be easier to read and maintain, in line with the other test files being tidied.

The fixture TSquare takes a side length and an out-counter, and computes Area as the side squared. No test ever asserts on Area of a square, so the side is noise at every MakeRef call. I drop it, keep only the destruction counter, and have Area return a constant so the IShape override stays satisfied.

The first test checks the count right after MakeRef, then after a copy, then after a move, then after the scope closes. The count of one straight after construction is covered by the check after the inner scope, so I drop the early check. The separate AssignmentToItselfKeepsTheObject case moves into this test. Right after the move I assert the count is still 2, assign moved to itself through alias, and assert 2 again. That shows self-assignment neither adds nor drops a reference. The case is now named for everything it covers. It does change one thing. Self-assignment now runs while another reference is alive, so an implementation that released before it added would not destroy the object here. The old case ran it as the sole owner. I should weigh whether that matters before folding it in.

In the interfaces test, shape and named point at one object with one count, so asserting the count through both is redundant. Keeping only named's check says the same thing. RefCastGivesNullForAnotherClass is short and about the same RefCast function, so I append its circle checks to the end of the interfaces test. The closing brace and test header between them go away. In DetachAndAdoptHandOverAReferenceWithoutCounting, the raw count check before Adopt is covered by the check on adopted right after it, which is the point of the test anyway.

For ConcurrentCopiesDestroyExactlyOnce I switch the vector to std::jthread and replace the join loop with threads.clear(). Destroying each jthread joins it, so every worker has finished, and dropped its captured copy, before the destruction count is checked. The ordering stays correct because clear comes before the EXPECT_EQ on round + 1. A plain std::thread left joinable on an early exit would call std::terminate, while jthread does not. The lambdas never look at a stop token, so the request_stop that jthread sends on destruction has no effect on them. This needs C++20 and the thread header. The build probably already allows it, since the event tests elsewhere are moving to jthread too, but I should confirm that.

Nothing in the library changes. Every call site of the TSquare constructor in this file has to lose its side argument, and those are the MakeRef calls in each test. I also check that no other file relies on this fixture, which it should not, since it sits in the test's own anonymous scope.

What the suite must still pin down after this: a copy raises the count and a move does not. A moved-from pointer compares equal to nullptr. Self-assignment leaves the count unchanged. Two interface pointers of one object share a count, hash equally and compare equal, and the object dies only when the last of them is reset. RefCast to an unrelated interface or class gives null. Detach and Adopt hand a reference over without touching the count, while construction from a raw pointer adds one. Under four threads copying concurrently, the object is destroyed exactly once per round.